BlurGaussian and ApplyUnsharpMask do not finish with Props.Progress where the other row- and column-based operations leave it, so code polling progress sees an inconsistent final value. After they succeed, each should report the progress of its last processed row or column.

Both filters end by returning TakeResult directly, and nothing in them sets Props.Progress. BlurGaussian even passes a no-op callback to BlurInto. So whatever value Progress holds afterwards has nothing to do with how far the filter got. Elsewhere, Progress ends at the percentage of the last row or column. I will set it explicitly, and only after TakeResult succeeds, so a failure path leaves it untouched.

The blur runs two passes. I treat the row pass as 0–50 and the column pass as 50–100, so it ends at (width-1)*50/width+50. I read the width before TakeResult, because TakeResult may swap the bitmap. Unsharp mask works over the selection region, so its value is (region.Height()-1)*100/region.Height(). A zero-height region would divide by zero; I still need to check that region can never be empty there.

The test uses a 40×30 4-bpp image, which exercises the palette path. It checks the blur formula, then expects 95 after unsharp on a 20-row selection. It also pins that RemoveRedEye afterwards leaves Progress at 95.